Deleting an order from the order registration screen goes ahead even when its PDF cannot be written, so the only record of the deleted order can be lost. It should refuse and show why. Orders with nothing printable should still delete without a file.

Today `AlteraSituacaoPedido`, when `excluir` is set, calls `GeraRelatorioPedido` with `this` as parent, ignores the `TResultado`, and then deletes anyway. The comment says an order without items leaves no PDF, but nothing checks for that. Simply stopping whenever `GeraRelatorioPedido` fails would probably also block header-only orders, and orders whose products left the catalogue, since there is nothing to print for them. The query screen's `Exclui` has the same need. So I'm putting the rule in one shared helper, `GuardaPdfPedidoExcluido`. It returns true with no file when `CarregaPedidoRelatorio` finds nothing printable. Otherwise it returns the generation result, with "Erro na geração do PDF do pedido: " in front of the reason on failure.

On this screen, a false result shows `ui::MensagemErro` with the message and returns before the `try`, so the order stays. If `CarregaPedidoRelatorio` throws, the helper reports that as a failure too. A test here should pin two cases: a PDF folder that cannot be written leaves the order in place and shows the prefixed message, and a header-only order is deleted with an empty PDF folder.